Error reports in the script interpreter's control-flow code are raised with bare numeric message codes and a bare 0/1 for "stop the run or keep going". Examples are ScriptError(108180, 1, {name}) and ScriptError(101600, 1, ...). A reader cannot tell which message a call produces or what the trailing 1 means without looking up tables elsewhere. I want every report in the jump, call, label, loop and block-nesting handlers to say by name which message it raises and whether execution stops. The messages, arguments and stop behaviour must stay exactly as they are. This makes the code readable and keeps the codes from being mistyped.

Right now this file reports failures through ScriptError with an integer first argument and an integer second one. Some codes are spelled as constants: kErrBadArgument for a null argument record in EvalRecordInteger and EvalRecordText, and kErrBadLabelIndex in JumpToLabel and HandleJump. Others are raw literals. 101600 is for over-deep nesting in DepthError. 101300 is for a closer without its opener in NoBlockError. 108120 is for a loop end with no open loop in HandleLoopEnd. 108180 is for an unknown label in HandleJump and HandleCall. Every call here passes 1 as the second argument, which in the report code sets the stop flag.

The problem is readability and drift, not behaviour. The same "label not found" number is repeated in several places. The name kErrBadArgument says less than what it actually covers, which is malformed argument data. A reader also has to know that 1 means "stop". The report code is moving to a named message enumeration and a named continuation, Msg and Then. So this file should use Msg::MalformedArguments, Msg::BadLabelIndex, Msg::NestingTooDeep, Msg::BlockWithoutOpener, Msg::LoopEndWithoutLoop and Msg::LabelNotFound, with Then::Stop wherever a 1 was passed. I could keep the integers and add comments instead. But that leaves nothing to stop a wrong code or an inverted flag, and the other call sites across the interpreter are switching too. Mixing the two styles would defeat the point.

The null-record checks in EvalRecordInteger and EvalRecordText use a comma-expression trick: return ScriptError(...), false. With the longer names that line gets unwieldy. I'll turn each one into a plain if-block that reports and then returns false. That behaves the same and is easier to read. ArgumentCode reports the same malformed-argument case with the same location arguments (source name and current line), so both paths should end up on Msg::MalformedArguments.

The format arguments have to stay exactly as they are. DepthError passes the command name twice and kMaxBlockDepth. NoBlockError passes the name twice and the opener's name. The bad-label report passes the index and g_labels.labels.size(). The lookups pass the label name. The return values also carry meaning: handlers return ScriptError's result, which the report tests expect to be -1, while the boolean helpers return false after reporting. None of that should move. The only thing that changes is how the code and the stop decision are spelled.

The enumeration has to map each name onto the same numeric code, or onto whatever key the message table uses. That mapping lives in the report code and needs checking. In particular, Msg::MalformedArguments replacing kErrBadArgument here and kErrBadArgRecord in the message handlers should be confirmed to produce the text each site produced before. The other callers also need converting: the task handlers, the script loader, the message handlers and the report tests. Leftover integer calls should probably stop compiling once the signature takes Msg and Then.

For tests, the existing report tests should keep passing with named arguments. A script error with Msg::LabelNotFound and Then::Stop should still produce the header with the file and line, the "label [START]" text, and set the stop flag. A system error with Then::GoOn should still keep only the first report while the stop flag follows the last one. It would also help to drive a JUMP to an unknown label, a loop end with no loop, and an out-of-range label index, and check that each gives the same message text and stop flag as before.